Every route of the administration site repeats the same chores on its own. Handlers test the HTTP method themselves and answer 405 "Método não suportado". The session, origin and JSON checks are wrapped around handlers separately, and the session check already runs once on the request's head as a gate. I want a route's table entry to state which methods it takes and which checks it needs, in order. The router should enforce them the same way everywhere, including logging refused methods as the handler would have been. A session that ends while the body is still arriving must still stop the handler.

Today a route in the router carries one handler, at most one Porteiro gate, its FilaRota and the comCorpo flag. `antesDoCorpo` redirects unclean paths, finds the route and asks the gate once, on the head. `atender` finds the route and calls the handler, with nothing in between. Everything else lives in the handler or around it. RotaLogin, RotaLogoutTodas, RotaAPITrocarSenha, RotaAPISistema and RotaAPIGravarFaixa each begin by refusing anything but POST with a 405. RotaAPIRede and RotaAPIConfig branch on GET and POST and answer 405 otherwise. AuthMiddleware, OrigemMiddleware and ExigeJSON wrap handlers to call recusarSemSessao, recusarOutraOrigem and recusarTipoNaoJSON. So the session check exists twice, once as a gate and once as a wrapper, and the method rules are scattered across files.

I want one place that says what a route is. That means a declaration holding the pattern, the accepted methods (empty meaning any), the handler, an ordered list of checks, the queue, comCorpo, and whether the handler runs inside a wrapper the router is built with. That wrapper is the request log. The method test is wrapped around the handler before the log wrapper is applied, so a 405 is logged like any other answer. I see why it's tempting to make the method test just another check. But checks answer before the log wrapper and would not be logged, and the documented behaviour is that a 405 is logged as the handler would have been.

Checks come in two kinds. Most only read the request: session, origin, content type. These run on the head in `antesDoCorpo`, so a refused request is answered before its body is read. They run again in `atender` just before the handler, because a session may end while a large body is still arriving. A check that takes a place for the request through Requisicao::vaga, such as the export slots, must not run twice, since a second run would take a second place. So a check holds either a read-only Verificador taking a const request, or a reserving Porteiro, and `atender` re-runs only the read-only ones. Having the kind carried by the check is plainer than a flag per check or per route.

The old `registrar` signature should stay, so existing registrations still compile. It becomes a route of any method whose one gate is a reserving check, run on the head only, and it is not wrapped in the log. That matches what the gate did before. `antesDoCorpo` walks the checks in order and stops at the first that answers. `atender` does the same with the read-only ones after its 404.

Once routes declare their methods, the per-handler 405 blocks go away. AuthMiddleware, OrigemMiddleware and ExigeJSON go too, and their recusar functions become checks. RotaAPIRede and RotaAPIConfig collapse to "GET reads, otherwise write", which is correct only if their declarations list exactly GET and POST. That is a real risk: the table that registers the routes still needs a look to make sure every route that used to refuse methods now declares them, and that the log wrapper is asked for wherever LoggerMiddleware was used before. The header comment on sessions also changes, since it no longer describes two request wrappers.

Tests should pin down several things. A wrong method gets 405 with the exact text, and the log wrapper sees it. An empty method list accepts anything. Checks run in their declared order, and the first refusal stops the rest and the handler. A read-only check that passes on the head but fails at `atender` (a session removed in between) keeps the handler from running. A reserving check runs once per request, never in `atender`. And the old `registrar` overload still gates on the head only.